Setting pictures on image controls is slow when a program loads many of them, or loads the same picture repeatedly. Every assignment scans every pixel of the picture to see whether it is opaque. It also computes the control's shown area and damage even when the whole window is already due for a repaint. Picture assignment should stay correct but stop doing this redundant work.

Today Image::setPicture takes shownArea() as the "before" rectangle on every change. It then runs std::all_of over picture_->argb, checking that each pixel's alpha byte is 0xFF. Finally it calls changed(true, before). Both costs repeat for every load, even of a picture already examined. The damage work buys nothing when the window is already wholly damaged, because any rectangle we add is inside what gets repainted anyway. So I'm adding Control::damageCounts(), which returns !window_.wholeDamaged(). setPicture uses an empty TwipsRect and passes draws=false when damage doesn't count. I'm asking the window rather than tracking this in Image, so other controls can probably reuse the helper later.

For opacity, I'll use picture_->opaque when the picture carries a cached answer, presumably filled in once by a decoder. Otherwise it falls back to allOpaque over argb. The width > 0 guard stays, and so does the early return for the same picture. Tests should pin down the opacity result with and without a cached value. They should also check that damage is still recorded when the window isn't wholly damaged.